The sources have no single layout. Some files put `||` and `&&` at the start of a continued line and others at the end. Some break after `=` and others before. Namespace-closing comments are spaced in different ways. Short `if` bodies sometimes sit on the same line. Long brace lists and `throw` messages are wrapped by hand, each in its own way.

I'd like the project-JSON code, the document loading code and their tests brought to one consistent formatter-driven style. The goal is that diffs stop carrying layout noise and reviews can focus on behaviour. Nothing should change in what the code does or in any message text.

This file mixes styles that look like they came from different hands. Long conditions in `forbiddenInName`, the `loadPeople` lambda and the climate-key check in `importProject` start their continuation lines with `||` or `&&`. The `winterProject` initialiser breaks before `=`. `climateField` packs each `if` and its `return` onto one line. The namespace closers read `} // namespace` with a single space. The `arrayOf` template keeps `template <size_t N>` on the same line as the signature. The long `ProjectJsonError` throws are wrapped by hand, with `.arg(...)` hanging under the opening parenthesis at varying depths. None of this is wrong, but every edit nearby tends to reflow something.

I want one set of rules, applied by the formatter rather than by eye. Binary and assignment operators go at the end of the line. Short `if` bodies go on their own line. Template headers get their own line. Trailing comments get three spaces before them and are aligned with neighbouring ones, which is why the comment on `RowBuild::given` moves to line up with the `equipment` comment below it. When a call's arguments do not fit, the line breaks right after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chain starts one indent in and fits within the line width.

Brace lists behave in two ways. `kClimate` is a list of nested pairs, so when it no longer fits it goes one entry per line. That mirrors the `extended[]` table in the climate reader, which gets the same treatment. Flat string lists such as `known`, `resultFields` and `aggregateFields` are laid out in aligned columns instead. The long `expected` list in the document test has an unclear cause, but it ends up one entry per line. Either way, the order of the elements must stay exactly as it is. The list of saved record names in that test and the `kClimate` positions encode behaviour, so I have to confirm no entry moves.

The alternative the code itself invites is to fix only the worst spots by hand, such as the lines over the width limit. I am not doing that, because it would leave the operator placement and comment spacing inconsistent, and the next edit would reintroduce the drift. Reformatting the touched files wholesale is noisier once, but after that the formatter owns the layout.

The same pass has to reach the other files that share these habits. The climate reader's range errors and `repairFloorLabels` need it. So does the `ignoringErrors` template. The tests need it too: the `using` declarations become sorted, `office()` collapses to one line as a short function, and the `WriteStep` loop and prompt-text check rewrap. Several strings here are user-facing Russian messages that tests compare exactly, such as the disk-space message. I have to make sure the formatter only moves the concatenation and `.arg` calls and never splits or touches a literal. Other files may pick up similar changes, and I should look through them the same way.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suites pass unchanged: the JSON import/export round trip, the duplicate-key and range error messages, and the saved-record order. Beyond that, a formatting check in the build would keep the layout from drifting again. That probably belongs alongside this change, but it still needs a look at how the build is set up.